Running the program with --help or --version on a machine with no display fails, because the full GUI application object starts up before the command line is read. These flags should print their output and exit cleanly without needing a display, e.g. in scripts, CI and headless servers.

Right now main constructs CDKSRZKApp first and only then calls ParseAppOptions on CDKSRZKApp::arguments(). If options.exitNow is set it returns options.exitCode. The GUI application constructor probably needs a display connection, so an informational flag never reaches the parser on a headless box. I can't just hand the raw argv to the parser: ParseAppOptions takes the QCoreApplication::arguments() list, which Qt builds in a decoded form. So I create a short-lived QCoreApplication in its own scope, parse, and let it be destroyed. Only after the exitNow check do I construct CDKSRZKApp. Qt allows only one application instance at a time, which is why the scope must close first. options can no longer be a const initialised in one statement, so it becomes a plain variable that is assigned.

Edge cases: does ParseAppOptions print anything, or touch anything that assumes a GUI app or an application name set up by CDKSRZKApp? I still need to check that. I also need to check whether Qt strips its own arguments, such as -platform, from argv in the probe. If it does, the second construction would see a different argv. A test should run --help and --version with no display available and assert the exit code and output. It should also confirm that normal startup still gets the same parsed options into InitInstance.